The AreaSelector test for bad photo files insists that the image store holds exactly one image. Any placeholder beyond the front image breaks it for no good reason. It should check instead that a rejected file stores nothing new and never creates a side image.

Today the loop in BadFilesStoreNothingAndLeaveTheWizardUsable feeds the wizard damaged, empty, tiny, missing and folder-named files. After each one it expects imageStore().size() to equal 1. That hard-coded count says more than the test means. The point is that a bad file adds nothing and leaves image_front.bmp byte-for-byte equal to the placeholder. Whether the store starts with one image or several is beside that point.

I'll take the size once, next to the placeholder copy and the directory listing, and compare against that snapshot on every pass. Comparing size alone could hide a bad file that removes one entry and adds another. So I'll also check that find("image_side.bmp") returns nullptr, because a misfiled photo would most likely land under that name. The existing front-bytes check and the listing check stay as they are. Together these fix both what is stored and what is on disk.